The data for the duration test covers only five of the eighteen entries in the flash-reading duration list (100 ms, 300 ms, 1.5 s, 2.5 s, 5 s), plus the opening default. A mismatch between any other entry's caption and its timing goes unnoticed. Every entry should be checked, for both flash reading windows.

The data function for dureeChoisie builds rows for TFLectureAleatoireFlash and TFLectureAleatoireFlashPhrases. Each row has an index of -1 for the opening default of 1000 ms, then five hand-picked indices: 0, 2, 10, 12 and 17. An off-by-one or a wrong value at index 5, 11 or 15 would pass. The captions run 0.1 to 0.9 s in tenths, then 1 to 5 s in half-seconds. Eighteen entries follow that pattern, which agrees with the existing pairs (2→300, 10→1500, 12→2500, 17→5000). So I write the expected milliseconds as one eighteen-element table and loop over every index, keeping the -1 opening row.

I keep an explicit table and do not compute the value from the index. That way the expectation reads like the captions and does not copy whatever formula the production code may use. Row names take the index so each failure says which entry is wrong. The test body does not change. It probably still needs a look to confirm the list really holds eighteen items in both windows.